In the composite glyph editor, adding or deleting a component leaves the glyph's variation data out of step with its components. The deltas are indexed by component position. After an add or delete, the existing deltas either point at the wrong component or no longer match the component count. In a variable font, this corrupts or misapplies the composite's variations. When components are added or deleted, each remaining component should keep its own deltas. A new component should start with none, and a deleted component's deltas should go with it.

Right now `TCompositeEditorModel::Add` checks the glyph and calls `Doc.Glyf->AddComponent`. `Delete` calls `Doc.Glyf->DeleteComponent` once it has a current component. Neither touches the glyph variations, so the per-component deltas stay tied to the old positions. That is the bug. The contour editor now keeps its variations in step using an old-of map, an index per new point with -1 for new ones. A helper, `KeepVariationsInStep`, takes that map along with the old count and an undo recorder. I'll use the same helper here and treat components the way the contour editor treats points.

For Add, the new component always goes last. The map is the identity over the `before` existing components plus one trailing -1. For Delete, the map is every old index except `CurrentComponent - 1`, since the current component is 1-based. I have to call the helper before the glyf edit, while the old component count is still true. This model keeps no history of its own, so I pass a throwaway `TvrcUndoRedoRepeat`. The host now wraps the whole dialog in a `TTableTransaction`, so Cancel should restore the glyph, and I think that covers the variations too. That still needs a check.

Delete needs a bound check of `CurrentComponent` against `before`, because the old code left that to `DeleteComponent`. `Doc.Glyf` may also be null. There is one weak spot. In Add, if `AddComponent` returns 0 after the variations were already extended, the two disagree, and I should look at that case. Tests should check three things: after an add, the old deltas are unchanged and the new component has none; deleting a middle component shifts the later deltas down; and Cancel restores everything.